The Ogg Vorbis checker keeps its own private routine for recognising an intact Ogg page at the start of a buffer, and it has its own copy of the page header size. Other audio code should be able to judge pages the same way.

Right now the OggVorbisCheck source has a file-local PageAt and a PageHeaderSize of 27. PageAt judges the start of a buffer the way libogg's ogg_sync_pageseek does, but with the faster checksum. It returns 0 when more bytes are needed, -1 when the bytes belong to no intact page, and otherwise the page length, with the ogg_page pointed into the caller's bytes. It already uses OggPageCrc and OggPageStoredCrc from the detail namespace. I'll move it next to them as OggPageAt and use the shared OggPageHeaderSize constant. I'm not copying it, because a second copy could drift, above all in the CRC comparison or in how the segment table is summed.

The body stays the same. That covers the short-header and short-segment-table cases and a body still arriving, plus the const_cast into ogg_page, which is fine because libogg only reads through those pointers. The checker must call OggPageAt in both of its loops. PageWants should switch to OggPageHeaderSize so it agrees with OggPageAt. The declaration probably needs to go in the detail header. A test should pin down the three return kinds: a truncated page, a corrupted CRC or a missing "OggS", and an exact page length.